The select picker and the measure picker each keep their own copy of the rule for telling a click from a drag: press and release less than five pixels apart on both axes. Two copies can drift apart. The rule should live in one place shared by every picker, so clicks are judged the same way everywhere.

Right now SelectEnd uses a file-local IsClick. It is true when press and release pixels differ by less than 5 in both x and y. A click then runs pointPick at the anchor, and anything else goes to fence. The measure tool's Release has a copy with identical logic and uses it to skip measuring. The copies match today, but nothing keeps them matched. I'm moving the rule next to PickShift in the pick module as PickWasClick, declaring it in the header beside PickShift and PickControl, and calling it from both places. That module probably needs cstdlib for std::abs on int.

I'm not adding a threshold parameter, since both callers use 5 and the header comment can state the rule. The comparison must stay strict, so a 5-pixel move on either axis counts as a drag. A test should check that a 4-pixel offset on both axes is a click, and that 5 on one axis is not.